Three of the view's job-fault tests resume an interrupted job through Machine/Process/Continue, and each one spells out the same setup inline. It drops the queued dialogs, queues a dialog that enters 0 in the Continue count field and presses OK, appends the job's probe-test and tool-prompt answers, and dispatches Continue. The copies drift already: one takes a box-count snapshot in the middle of the setup. I want one shared fixture step for "continue, going back no records, answering N prompts", so the tests read as intent and a change to the Continue dialog needs fixing in one place only.

Right now ContinueResumesOnlyTheJobThatWasInterrupted, ContinueAfterAStopBeforeTheFirstHoleDrillsEveryHole and ContinueAfterAStoppedDrawingEngravingCutsNoOtherJob each contain their own copy of the same block. It calls TestHost().DropQueuedDialogs(), then queues a lambda that sets control 1046 to "0" and presses IDOK, then calls Answer(n, true), then asserts that CommandRouter().Dispatch(ID_MACHINE_CONTINUE) succeeds. The only thing that changes between copies is the prompt count: 1 for the two drilling tests and 2 for the engraving one. Only the first test has a comment saying what the dialogs stand for.

I plan to add a protected fixture member, ContinueGoingBackNoRecords(int prompts), next to Answer. It will hold the whole sequence and carry the comment about dialog order: Continue's count dialog first, then the resumed job's probe test and its tool prompts. I'm making it a member function rather than a free helper or a lambda in each test because it needs TestHost, Answer and CommandRouter, which are all fixture context. It also matches how Answer and At already live on the fixture. The ASSERT_TRUE inside a void member only returns from the helper, not from the test, when Dispatch fails. In ContinueResumesOnlyTheJobThatWasInterrupted the block already sits inside a void lambda, `resume`, so the early return is no weaker there. In the other two tests a failed dispatch still records a fatal failure, but the test keeps running. That is acceptable, because the expectations that follow will fail too and make the problem plain.

There is one ordering detail to handle. In the drill-every-hole test, `boxes` is snapshotted after the dialogs are queued but before the dispatch. Queuing dialogs should not produce any message boxes, so I'll move the snapshot ahead of the helper call. BoxesSince(boxes) should then still see only IDS_DRILLING_DONE. It's worth confirming that DropQueuedDialogs and QueueDialog never touch BoxTexts. In the engraving test, m_Sim.ClearToolPath() stays before the call, and so does the homing dispatch in every test.

The other fault-test files are getting a similar cleanup: ArmAt takes a generic callback and handles pauses optionally, replacing an inline copy in the fault matrix. This file's tests don't depend on that. I only need to make sure I don't rely on anything there.

These are refactors of test code, so no new test is needed. The three existing tests have to keep passing with the same assertions: only the interrupted job resumes, all four holes get drilled after an early stop, and the engraving continue makes no cuts and leaves g_JobCode at JOB_IDLE. If any of them changes behaviour, the extraction has altered the dialog order or the snapshot point.